A hard commit on a table currently syncs the data file and then every index file one after another, so the disk flush and journal commit are paid once per file. The goal is to make commits with several files on one local disk noticeably cheaper, with no loss of durability.

Today Table::commit() writes pending records and then, under g_hardCommit, calls m_dbf->sync() when m_unsynced is set, and sync() on every order's index in turn. On a journalling file system each fdatasync commits the journal and flushes the disk cache, so a table with several indexes pays that cost several times. An fdatasync that commits the journal also writes out the other files' pending data anyway. The better approach is to gather the files that need it and let one call decide. When there are two or more files and all share a nonzero local device, one syncfs is enough. Otherwise, for a network file system, a single file or a test double, each file gets its own sync() as before. I don't want each object to decide for itself. Table can't see how its files relate to one another, so the grouping belongs in a free function, syncFiles, next to File.

For the data file I only flush its buffer rather than sync it, and I add its file to the list. Indexes go on the list only when unsynced() says they have changed pages. After syncFiles returns, I clear m_unsynced and call syncedElsewhere() on each index. That way a later sync() doesn't repeat work. If syncFiles fails, the flags stay set and the next commit tries again. File needs localDevice() and syncFileSystem() with safe defaults: 0, and plain sync(). The real file uses a cached statfs check and returns 0 when the handle is stale after fork. A test should pin the device cases. These are all-same local, mixed, zero devices, a single file, and an empty list. The test should count whole-filesystem syncs against per-file syncs.